The per-picture memory estimate leaves out JPEG 2000. It counts what the other decoders hold, but not the memory OpenJPEG uses while it decodes. Batches of large JP2 or J2K files can therefore be planned with less memory than they really need. The estimate, and the comment that describes what it counts, should cover JPEG 2000 as well.

The header comment of this file lists what a picture's decode holds in memory besides the bitmap. That covers a progressive JPEG's coefficients, camera RAW's sensor data and developed picture, the planes of a Photoshop layer, and a full-size copy for the other formats. In EstimatePictureCost, a JPEG 2000 file ends up under "the other formats", yet OpenJPEG keeps 32-bit planes at the decoded resolution level, its code-block records and its own copy of the codestream. A full-size copy does not describe that cost. A dedicated branch keyed on the probe's Jpeg2000 samples, calling Jpeg2000DecodeBytes with the scale and the file size, fits the decoder's real footprint better.

The comment should name that helper so a reader can find where the cost is worked out. RAW's separate develop step stays as it was. Tests should probably compare the estimate against the peak measured in a child process for tiled, lossy and multi-level fixtures, and skip that check under the sanitizer.